The edit control tests have no coverage for two layout behaviours. The first is horizontal alignment: ES_CENTER and ES_RIGHT lines should start offset by the room their width leaves, and ES_LEFT lines should not. The second is the horizontal scroll bar of a multiline, auto-hscrolling control whose lines do not wrap. Dragging the thumb should shift text, notify EN_HSCROLL, and SB_LEFT should return to the start. Without tests, regressions here go unnoticed.

The EditLinesTest fixture already covers line scrolling, including the single-line case where EM_LINESCROLL moves sideways and not by lines. Nothing checks where an aligned line begins or how WM_HSCROLL behaves on a multiline control. I'll rely on the fixture's makeEdit, send and notifications helpers. From the existing expectations I take the text origin as x = 1 in a 102-wide window, leaving 100 pixels for text. With "abc" measuring 30 wide in the test font, that leaves 70 spare pixels. A centred line should then start at 1 + 35 and a right-aligned one at 1 + 70. I'll loop over the three styles with SCOPED_TRACE and read EM_POSFROMCHAR of character 0. The low word must be cast to short, because positions can go negative.

For the scroll bar test, ES_AUTOHSCROLL should stop wrapping. Two CRLF-separated lines should therefore give EM_GETLINECOUNT of exactly 2, which I'll assert first. After clearing the log, SB_THUMBPOSITION 30 should produce exactly one EN_HSCROLL notification and put character 0 at 1 - 30. This pins both the notification and the pixel offset. SB_LEFT should bring it back to 1. If the control does not yet handle thumb positioning or alignment this way, the control code will need to change to match.